Closing the main window today throws away every banner that has been cut and stored but not written by "save all". There is no warning. A user who forgets to save loses the whole batch. When the window closes while there are unsaved stored banners, the app should ask how many are unsaved and offer three choices: save them all first, quit anyway, or cancel. It should close after saving only if every banner was written. A close requested while a save all is still running should wait for the batch to finish rather than cut it short.

Right now closeEvent runs FormCloseQuery under Guarded and then always accepts the event and emits Closed. The comment there says closing is never refused, not even when storing the settings fails. Nothing looks at the stored banners, so a grid of cuts waiting to be written disappears with the window. A close triggered from inside the save-all progress dialog's event loop would also go straight through, in the middle of the batch.

The natural place for the check is FormCloseQuery, since it already carries a CanClose flag that closeEvent ignores. I'll make closeEvent honour it and ignore the event when it is false. A failure to store the settings still must not block the close, so that branch keeps its current behaviour. The question goes through the existing message box request. That way tests can answer it through the hook, and I don't need a custom dialog. The request needs custom button texts ("すべて保存" and "終了") plus a third Cancel button, so TMessageRequest gains fields for those. Yes runs the save all and allows the close only if the unsaved count drops to zero afterwards. No closes. Anything else refuses.

During a running save all I won't ask anything or cancel the batch. I'll record that a close was wanted and refuse for now. Once the batch ends, the code probably has to re-issue the close, which then follows the normal path. If everything was written it closes silently. If the user cancelled the batch, the question appears after the "保存を中止しました" message. That follow-up in the save-all code still needs writing and checking.

Edge cases follow from how "unsaved" is counted. A plain cut without storing (ToolButton2) counts for nothing. After a successful save all the count is zero. Storing one more banner afterwards makes it one. Clearing the stored list brings it back to zero. Clearing and cutting a new grid must count only the new four. Choosing "save all" in the question and then declining the folder dialog must keep the window open. So must a save all that fails on a missing folder. The count has to come from something that tracks what has been written since the last store. I'll need to confirm how the unsaved count is derived.

For tests, one table-driven test in the SaveAll suite runs each scenario from freshly restarted windows. It checks whether close() returns true, whether the window stays visible, and whether the question appears with the exact count text. It also checks that the question is the first box, that it carries the custom texts, YesNo and WithCancel, and that no box appears when nothing is unsaved. The number of files in the output folder is checked at the end.

A second test closes from the progress hook at the first step of a 400-banner batch. The close must return false during the batch. Without cancelling, all 400 files are written, no box appears, and Closed fires exactly once, which a QSignalSpy checks. When the batch is cancelled through the dialog's button, the abort message comes first, then the question naming 400. Answering Cancel leaves the window open with Closed never emitted.